When only the line ends or the encoding of a document change, the recovery journal records nothing. A crash then loses the new format. This also happens after a recovery that restores a format different from the file's. Such a format change should count as pending work and be written at the next flush, even when the text itself is unchanged.

Right now only Record marks the journal as having something to write. The first time Record runs, it sets started_ and works out baseParas_ from the current paragraph count minus the change's ParaDelta, then sets unflushed_. A change to line ends or encoding never passes through Record. So HasUnflushed stays false, the flush timer never starts, and the next batch, which carries the document's format, is never written. One fix would be to invent a dummy TTextChange and feed it to Record. I'd rather not, because that would mark paragraphs dirty for no reason. Instead I'll move the started/base/unflushed bookkeeping into a private NoteChange that takes a paragraph delta. Record calls it with ParaDelta(change). A new public RecordFormatChange calls it with 0, because a format change leaves the paragraph count alone. That matters when the format change is the first change: baseParas_ must then equal the current count.

Other code has to follow. The keeper gets FormatChanged, which records the change and starts the one-second timer the same way TextChanged does. The form calls it through KeepFormatChange, including in RecoverDocument when the recovered format differs from the editor's. A test should change only the format and check three things: HasUnflushed becomes true, the flush writes a batch with the new format, and the base paragraph count is still right.